Test code repeats the same pattern in many places: a fake port answers a write by feeding reply bytes on the next event-loop turn. The pattern is copied, and the rigs carry duplicate answer helpers. The fake port itself should offer this deferred reply and the write-triggered answer, so every test behaves the same way and reads more clearly.

Today several tests and two rigs, CommandRig and MainWindowRig, each schedule replies themselves with QTimer::singleShot(0, &port, ...) and a lambda that calls port.feed. CommandRig and MainWindowRig each also define their own answer(written, reply), which installs a peer that replies when a write matches exactly. The copies are the same in substance, so every test file that schedules a reply has to include QTimer and repeat the capture boilerplate. The deferral matters because a real line answers only after the write that asked for it. If feed ran synchronously inside peer, bytes would arrive in the middle of output().

I'll put feedLater on FakeSerialPort itself, using the port as the timer's context. That way a destroyed port drops the pending reply, just as the old &port contexts did. I'll also move answer onto the port and build it on feedLater. Then I switch the callers over, delete the rig copies, and drop their QTimer includes. Any caller that installs its own peer keeps doing so. The existing tests are what pin this down. Selects, input reads and chunked replies should still arrive after each write and in the same order. The monkey test should still see whole frames only.